Install repair has to recognise native programs (ELF binaries and "#!" scripts) among the files it restores, so it can give them their execute bit. That recognition exists only inside the launcher's private program check today, so other code cannot use it. It should be available to other code, and the launcher should keep behaving exactly as it does now.

Today Recognise reads the head of a file and tests it inline. A memcmp against "\x7f" "ELF" needs n >= 4, and a byte check for '#','!' needs n >= 2. Both tests return ProgramKind::Native, and they sit in an anonymous namespace. InstallRepair now collects the first bytes of each file through ComputeFileCrc32's facts and needs the same judgement. Copying the two tests there would let the definitions drift, so I am moving the test into a public IsNativeProgramStart(std::string_view) declared in the header, and Recognise will call it.

Using string_view substr makes the short cases work without explicit length guards: substr(0,4) of a 3-byte head cannot equal the 4-byte ELF magic, and an empty head gives false. Recognise still guards n > 0 because n may be negative after a read error. A test should pin the boundaries: the exact four-byte magic, a bare "#!", a truncated "\177EL", a lone "#", a shebang that is not at the start, "MZ", and the empty string.